Tests that seed the shared random generator do not all start from the same state. Some reset it before seeding, many only seed it, so their draws can depend on which tests ran earlier. Every seeded test should get the same sequence from a given seed, whatever the run order.

Right now this auction minigame fixture, and the loop over seeds 1, 7, 42 and 9001, reset the generator by assigning a fresh RandomGenerator and then call seed. Many other fixtures only call getRandomGenerator().seed(n). The emitter tests say why that matters: seeding keeps part of the multiply-with-carry state. A fixture that only seeds therefore depends on what earlier tests drew. Adding the reset pair in every place would work, but it is two lines that are easy to half-copy.

I want one test-support helper that resets and seeds in a single call, and I will use it everywhere tests seed the generator, including the per-seed loops. The emitter fixture copies the generator straight after seeding so it can repeat draws by hand. That copy must be taken after the helper runs, and its comment should stop describing the carried-over state. A test should pin down that the same seed gives the same draws even after unrelated draws.